Print jobs are credited at the print system to whatever user name the client sends, even when "TryImpersonification" is off or no such account exists. A job should belong to the client's own account unless impersonation is enabled and the named account really exists, so job ownership cannot be claimed freely.

Today the user name from the client goes straight to the spooler: the raw-job tests expect "anna", "alice", "carol" or "erin" as job owners even though none of them turned impersonation on. I want the owner passed on only when "TryImpersonification" is on and the account exists, and an empty name (the client's own) otherwise. That changes a set of tests. The printer-object tests expect "" or cupsUser(). The one test that keeps a named owner turns impersonation on with SetTryImpersonation and uses "nobody". The renderer gets a new test proving an impersonated job still belongs to "nobody" when printed later on another thread.

In the PostScript fallback test, CQVFilePrntPS is built with the user "u" and expects documents[0].user to be "u". The file queue probably now goes through the same account check, and "u" is very unlikely to be a real account, so I switch both the argument and the expectation to "nobody", which should exist on any test host. The rest of the test stays as it is: the fallback cases, the data check, the options check and the Finished state.